The draw-line command fails in the image mode today: a script that asks to draw an image repeatedly along a line stops with an error saying that mode is not built in this version. Now that images can be drawn, this mode should work. It should stamp the given image at each visited point with its top-left there. Where an image placed just left of or above the screen would still show part of itself, that part should appear. Scripts that use this mode currently cannot run at all.

DrawBufferLine today rejects kLineModeImage up front with a DRISKERROR. The plot lambda handles only two cases. The actor mode calls DrawActorToBackground, and every other mode writes a pixel with PutBufferPixel. The stepping loop then cuts the visited range along the major axis to the screen. That range runs from lo = 0 to hi = kColumns - 1 when x is major, else BandsBottom() - 1. Points outside it are never plotted. That fits single pixels, but it is wrong for images, whose top-left sits at the point.

My plan is to drop the error and add a branch to the plot lambda. It calls DrawWiz with the image as value, state 0, no flags, no shadow, no clip, no palette and no target. That puts the draw on screen 0, where DrawWiz does its own clipping, so the line code need not clip each stamp. I keep the int64 range cut rather than plotting every point and letting DrawWiz discard them, because long lines would otherwise do pointless draws. For images I widen the low bound to 1 - max(reach, 1). The reach is GetWizWidth when x is major and GetWizHeight otherwise. An image at x = 1 - width still has its last column on screen, and one further out does not. The max guards against a zero or odd size. When y is major, the high bound uses the virtual screen 0 height instead of BandsBottom. That is probably because DrawWiz targets that screen rather than the band area, which needs a check. Points past the right or bottom edge stay excluded, since an image at or past the edge shows nothing.

GetWizWidth and GetWizHeight raise an error when the header is missing, so a bad image number now fails early, which seems acceptable. Tests should cover a few cases. A line in image mode should no longer error. A line starting left of the screen should still draw an image whose right part overlaps column 0. A point one full width out should not be drawn. Pixel and actor modes should keep their old range.